The database-cache entities (song info, audio wave, lyric cache) and their siblings await other coroutine tasks as unnamed temporaries, usually inside a combined co_return co_await. Compilers disagree on how long temporaries live across a suspension point inside such expressions, and this pattern is probably what makes these lookups and deletes unreliable on some toolchain. I want every await in the database layer to behave the same on every compiler we build with. Callers should see no difference: the same rows come back and the same rows get deleted.

Right now SongInfoCacheEntityDB, AudioWaveDBEntityDB and LyricCacheEntityDB each implement findByAudioSrcKeyOrHash as one statement that calls audioSrcCacheFind with the matching table pointer (TnrDataBase::songInfoCache, audioWave, lyricCache) and hands the awaited result straight back through co_return co_await. deleteByAudioSrcKey builds a one-element TnrSqlValue vector and awaits removeWhere on a temporary task in the same way. The query logic is fine. What worries me is that the QCoro::Task lives only as a temporary inside the full-expression that contains the suspension. Nesting co_await inside co_return is a spot where compiler coroutine support has been known to get temporary lifetimes wrong. My guess is that this is the root of the trouble, but I can't prove it from here.

I could chase the exact compiler bug, or wrap every call in a helper. I'd rather use one plain, mechanical rule everywhere: bind the task to a named local, co_await that local into a named variable with an explicit type (QList<SongInfoCacheEntityDB> and so on), and co_return the variable. For the void deletes I only bind the task and await it. The explicit types also make it clear that nothing in the returned value refers back into the task. It's verbose, but each rewrite is local and obviously equivalent, and that matters more to me than being brief. A helper would just move the same co_await into yet another coroutine frame.

If only this file changed, the same pattern would still be all over the database layer. So the same rewrite has to cover LocalSongEntityDB::findByFileName, SongHashEntityDB::findByHash, the TnrFileCacheManager_c paths (addUse, getCacheFilelist, putSrcToDirFile including the download inside its try, subCacheByTime, subCacheBySize), TnrDataBase::initDataBase, initDataBaseAt, setSingle and clearDataBase, and the collection template's setsByFun, set, sets, clearAndSets, removes and get. The awaits inside try blocks must stay inside them, so exceptions still reach the same catch handlers. putSrcToDirFile's co_return of src->src should also go through a local copy, so the returned value doesn't reach into the source object. I should probably also check whether other code outside these files awaits temporaries the same way.

Behaviour has to stay the same, and tests should pin down exactly that. findByAudioSrcKeyOrHash should still match on audioSrcKey alone and on either digest, and should give an empty list when nothing matches. deleteByAudioSrcKey should remove only rows with the given key and leave rows with other keys untouched. Ideally the suite runs under every compiler we ship with, in both debug and optimised builds, since that is where temporary-lifetime differences would show up.